The process-wide Run state holds the mail processor's own working data: the node/area/export tables, the duplicate table, the inbound packet reader with its DORAR flag, and the work-commit state. That ties mail-processing state to a global that message-base code and the tools program also share. It makes a toss's state hard to scope, reset or hand to code as a parameter, and tests must clear it by hand. The mail processor's per-command state should belong to the command that runs it and live exactly as long as that command. The general run state should keep only what is truly shared.

Today Run carries four mail-processor owners: mailTables, packetReader (plus the dorarSet flag), dupeTable, and workCommit. Each is a unique_ptr with a function-pointer deleter. Run only knows these types through forward declarations. resetRun tears them down in a fixed order, later owners first. Everything is reached through run(): beginWorkCommit, commitGroup, allocPacketBuffer and the packet reader helpers. This works, but Run mixes general process state (the configuration, the log, the Hudson and JAM message bases, beforeExit) with state that belongs to one Toss or Scan.

I want to move these members out of Run into a mail session object that the command opens and passes down. Modules that are not yet given the session as a parameter reach it through currentMailSession(). A scope object makes a given session the current one. That lets the migration go one module at a time instead of rewriting every call site at once. A simple alternative would be to keep the global and add a reset helper. I'm not doing that because it keeps the coupling and gives no lifetime boundary. In Run I drop the four unique_ptrs, dorarSet and the forward declarations of MailTables, DupeTable, PacketReader and WorkCommitState. I keep the Hudson, JAM and JAM rebuild owners, since those belong to the message base layer.

Ordering matters. The work-commit teardown may still look at the open message bases, so the session has to go before resetRun releases jam and hudson. The test RunScope must therefore end the session scope and destroy the session first, then reset the run. resetRun itself no longer touches the removed members.

The call sites still need a look. Work commit, the packet reader and the dupe loader need to switch to currentMailSession(). Anything that used mailTables().outboundWriter should use the session's outbound state. Tests should pin down three things. A RunScope gives a fresh session with no dupes, packets or commit. freePacketBuffer clears the session's reader. After endWorkCommit, the outbound journal pointer is null and no commit state survives into the next scope.